When a write is refused because a colleague wrote a setting that this user's program does not follow, the advice says nothing about that setting. Users need to be told which command takes that line out of the file. That hint should come after the existing write and remove advice, and it should be merged like them when several refusals share one message.

WriteAdvice currently carries two kinds of advice. The paths in commandFor go through WriteCommandAdvice, together with the read flag. The paths in removeFor go through RemoveCommandAdvice. Add merges another refusal's advice into this one, using AddOnce so nothing is repeated, and Command joins the two strings. There is nowhere to put a hint that one line should be taken out of a file. So a refusal caused by a colleague's setting that this user's program ignores has no way to say what to run. I am adding a linesOut vector that holds already-formatted command text. The wording "; <who> can take the line out with: <command>" depends on who wrote the setting, so probably the caller should build it rather than a helper built on paths.

Add should merge linesOut with AddOnce, as it does the other lists, so two refusals that give the same command produce it once. Command should append linesOut after the write and remove advice, keeping that order, and should stay empty when all three are empty. The header comment on Command needs updating to match. The callers that detect such a setting still need a look to fill in linesOut. Tests should pin down three things: the output order, duplicates collapsing across Add, and empty output when nothing applies.